The window screenshot tool opens each secondary window through internal helper calls and fills the lists through database helpers, not the way a user would. Its pictures can therefore drift from what the menu commands really produce. The click on the Search window's second option can also miss on a wide radio button, which leaves the wrong option in the picture. The code is a long run of near-identical steps and reads differently from the other application tests. I want each picture produced by the real menu command, with the intended option and text showing, and the tool kept short and consistent with the rest of the suite.

Today the tool adds a set of calls. It seeds the reject and translate lists with CallDatabase::AddReject and AddTranslate, then works through WindowSet's openCommunications, openFormat, openSearch and so on, one after another. Each window is saved by a small save lambda, and a type lambda fills its boxes. The Search window is handled on its own: it clicks Option2 at its default spot, types "SMI" with keyClicks, then presses cmdSearch. That covers seven windows and seven nearly identical blocks.

The main problem is the route the tool takes. Calling WindowSet directly skips the menu actions, which are the user's actual entry point. If a command and its WindowSet method ever differ, the picture shows something the user never sees. The application tests already open windows with the harness's action(name)->trigger(), so I'll do the same here. The other problem is the Option2 click. A plain mouseClick lands in the centre of the button, and on a wide radio button that can fall outside the area that reacts. The application tests handle this by clicking near the indicator at QPoint(6, 8), and I'll use the same point.

With every window reached the same way, the steps collapse into one table. Each row holds a window name, a menu command, a picture file, and then pairs of box name and text to type. A single loop triggers the action, looks the window up by name through the WindowSet, and checks that it exists. For the search window it chooses Option2. It sets each box pair, clicks cmdSearch if the window has one, waits for exposure and a short pause, then grabs the window and saves the picture. The pairs start at index 3, and the bound i + 1 < size ignores a stray odd entry. I'm switching the search text from keyClicks to setText like the other boxes. The search button is still pressed afterwards, so the grid shows the matches either way. I'm also seeding the two lists with INSERT statements through h.rows, which puts the rows in directly and keeps the setup to two short statements.

A few edge cases come with the loop. The cmdSearch lookup runs for every window, so any other window with a child of that name would get clicked too. I believe only the search window has one, but that still needs a look. Special-casing frmSearch by name is a little awkward, but it is the only window with an option to choose, so a table column for it isn't worth the cost. A wrong box name would give a null QLineEdit and crash, just as the old type lambda would have.

Other pieces have to change with this. The harness now declares using namespace Qt::StringLiterals inside Quillon::Test. So I'll put the test class in that namespace, drop the file-level using directives, and qualify the class in QTEST_MAIN. QAbstractButton is no longer needed. The explicit QTest include can probably go because the harness header brings it in, though that needs checking before I rely on it.

This tool saves pictures rather than asserting behaviour, so what the run should pin down is modest. Every menu command must open its named window, the window must be exposed, and each grab must save under the right file name. Looking at the pictures should confirm that the search picture shows the Option2 results for "SMI". It should also confirm that the reject and translate pictures show the seeded rows with the typed text in place.